Two scanner library instances can both end up holding the same device at once. A second open of a device already in use should fail with a "Device busy" error, leave that library in state 3, and succeed once the first releases it.

Each library instance keeps its own state: the directory, the open `SaneDevice`, settings, page source, and the `listedName` it was asked for. As far as I can tell, nothing shared across instances records that a device is held. So two `ScannerLibrary` objects can probably both open "test:1" and step on each other. I want a claim on the device that all instances can see, taken on open and dropped on release. The claim should key on the resolved device, not on the text the caller typed. A device can be opened by its listed name, device name or shared name, so the per-instance `listedName` probably has to go. Because the claim is shared state touched from several instances, I also want the public entry points, including the trace and unit setters and `NextScannerName`, to go through `impl_->Guard`. That keeps their handling consistent.

The failed open must set the error text to include "Device busy" and leave the library in state 3, not some half-open state. The release path has to drop the claim in every state, and the destructor probably must too. That ties in with the existing test that release is safe in every state and can be called again. The new test should pin down four things: the first open succeeds, the second is refused, the error text and state are right, and reopening works after `ReleaseScanner`.